Memo titles that happen to end in a dot followed by six letters or digits, such as "日報.202612" or "notes.backup", are mistaken for the program's own pending files from an interrupted write. Such memos get skipped or treated as leftovers. Pending files need a name that no ordinary title would produce, so real memos are never confused with them.

In this file, isReplaceLeftover recognises the atomic replace's own file with a pattern of any name, a dot, then six letters or digits. It counts the file as a leftover when the captured name is among the in-flight targets. The writer names its pending files the same way, and so does the temporary() pattern in the conflict-name code. That means a memo titled "x.202612" is indistinguishable from a pending file for a memo "x" that is being written. Tightening only the recogniser would not help, because the writer would still produce the ambiguous names. So the writer's pendingName gets a ".pennroy-" marker before the six characters, and I make it callable from outside so a test can check its output against the recogniser.

Here I change the regex to require ".pennroy-" and update the comment to match. The long-name fallback ".pennroy." plus six characters has no target before it, so it never matches the capture here. isTemporary also needs its cheap pre-check moved to look for the "-" in front of the six characters. Tests should feed pendingName's output, including an overlong title, to isTemporary, confirm that titles like "notes.backup" stay memos, and rename the fixture leftovers to the new form.